The EDID page's row-selection handlers for mode, set target, copy source, copy target and download target are five near-identical copies of the same range check, assignment and change notification. Their bounds are written in mixed styles, some with "greater than" and some with "greater or equal", so it is hard to tell which lists include the extra "All Inputs" row. The serial fault handler also posts a bare number to the shell. I want this tidied so the bounds and the fault request read clearly, with no change in behaviour.

Today each selector checks the row against its list and returns early if it is out of range. Otherwise it stores the row in its own index member and calls changed.notifyChanged(). selectMode rejects rows at or above edid::kModeRowCount, and selectCopySource rejects rows at or above portCount_. selectSetTarget, selectCopyTarget and selectDownloadTarget reject rows above portCount_, so they accept one more row. That extra row is the "All Inputs" entry after the ports. The copy source has no such entry, which is why its check differs. Only the comparison operator shows this, and that is easy to misread.

I will move the shared body into one private helper. It takes a reference to the index member, the row and a row count, and uses a single half-open check: negative rows and rows at or above the count are ignored. Each selector then becomes a single line passing its member and its count. The target lists pass portCount_ + 1, the copy source passes portCount_, and the mode passes kModeRowCount. With a count on every call, the "All Inputs" row is visible at the call site, and I will put a short comment on the helper to explain it. A template or lambda would work too, but a plain member function is enough, since every index is an int member. The helper also needs a declaration in the class's private section in the header.

In the constructor, the serial fault handler calls postShellRequest(3). I will replace that with ShellRequest::SerialFault. It still needs a check that this enumerator exists and that the shell treats it as the same request 3 did. Tests should pin the bounds: row -1 is ignored; row portCount_ is accepted for the three target lists but ignored for the copy source; row portCount_ + 1 is ignored for the targets; and notifyChanged fires only when a row is accepted.